The Extractor class names its data members with a trailing-underscore style (options_, buffer_, count_ and so on). The rest of the codebase prefixes fields with F, so this class reads inconsistently. Bring its member names in line with that convention without changing behaviour.

The Extractor class declares eight members with trailing underscores: options_, callbacks_, archive_, dir_, base_, buffer_, remainingAsks_, and count_, with count_ starting at zero. The codebase's convention for fields is an F prefix, so I will rename them to FOptions, FCallbacks, FArchive, FDir, FBase, FBuffer, FRemainingAsks and FCount. This is purely a rename. The types, the declaration order and the zero initializer of the count stay the same. Keeping the order unchanged matters because a constructor initializer list probably depends on it, and reordering could bring back warnings about initialization order.

Every use has to change in the same step, or the build breaks. The implementation file uses these members in Decode, for example FArchive in EntrySource, FBuffer for the decode loop and the CRC, FCallbacks for Written, CrcError, Message and Skipped, and FCount. The constructor and any other methods, such as Skip and Unsupported, still need a look. No new test is needed: existing extraction tests should pass unchanged, and a clean compile confirms that no reference to an old name remains.